The main window class still carries the name TForm1, and its header is ui/MainForm.h. Both are meaningless to anyone reading the Qt code. The settings-diff dialog and its sibling tools should refer to the main window by a descriptive name, so the code reads clearly and stays consistent across the project.

The defaults-diff dialog header forward-declares TForm1. It takes a TForm1 pointer in its constructor and keeps it in a QPointer<TForm1> member. The main window class is being renamed to MainWindow, and its header moves from ui/MainForm.h to ui/MainWindow.h, so every holder of that pointer has to follow. Here that means the forward declaration, the constructor parameter and the m_form member. The dialog never needs the full class in its header, so the forward declaration stays and only its name changes. Including the new header here would be unnecessary.

The same substitution goes into the .cpp of this dialog, including its #include. It also goes into TReportTools, TSettingsAudit, TPageMarks, TOperationResult, TEditMarks with its MainWindow::Leave uses, TBatchRunner and TFirmwareUpdater. The firmware window and file dialog classes are renamed along the way. Behaviour must not change. The check is that the project builds with no TForm1 left anywhere, and that the existing dialog tests still pass.